In the line-art test, the two cases that are meant to check that a gap stays open when a shape is left one pixel short set their own stroke widths of 1 and 1.5. That makes it unclear what they cover and lets them drift away from the thinnest default stroke. They should draw with the default stroke and carry a short note saying one outline is open straight and the other on a slant. The fill call in the loop should also read more plainly.

The table in ThinLinesStayClosedGapsStayOpenAndOnlyDrawingsOnPaperChange pairs an ImageMagick drawing with a format and two flags. The flag that matters here is the last one, closed, which the final assertion compares against whether a flood fill from 100,75 changes the pixel there relative to the one at 2,2. Each of the two open-shape rows ends its polyline just short of its start. The rectangle stops at 98,20 instead of 100,20, and the diamond stops at 98,11.5 instead of 100,10. Both rows pass -strokewidth 1 or 1.5 on top of that. The point of these rows is the gap, and a chosen stroke width only clouds it. A wider stroke could also fatten the ends enough to bridge the gap before the code under test runs. So I am removing the width from both rows, which leaves the default stroke. I am keeping the endpoints, formats and expected flags (true, false), and adding a one-line comment saying which case is straight and which is slanted.

It would be tempting to tune the widths or move the endpoints instead. But the aim is the plainest gap, and the default stroke is that. I am leaving the closed shapes as they are, since their explicit widths are exactly what they test.

Separately, the FloodFiller().fill call wraps awkwardly. I am pulling the seed colour from raster::PixelAt(view, 100, 75) into a const uint32_t named inside, so the call fits on one line. That is a pure readability change with the same arguments. The test should still show both open rows leaking the fill out to the corner, and every closed row holding it in.